The map-list dialog handles two cases poorly. When the catalogue cannot be fetched, the user is not told why, and the getter's reason should be given. When a catalogue page offers more maps than the list can hold, the user should see a partial list and be told it is partial. In that case, and when a row's shown text is shortened, choosing a row must still install from its full location.

Today the dialog fetches the catalogue on the UI thread through the getter and uses FLinks, a TMapLinkFinder, to find the map links. SelectedLocation returns the Location of the selected row. The parsing has no separate step that can report anything, so a page with more entries than the list holds has no way to say it was cut. The header comment also says nothing about failed fetches. I want a ListLinks step that parses the fetched page into the list and returns false when the list was cut. The caller can then fill what fits and add a note that the listing is partial. The rows being parsed go into a TCatalogueList member, FList, which probably enforces the limit itself, so the dialog does not need its own count.

Once shown text can be shortened (ShownText.h), the visible cell text can no longer serve as the location. I'll keep the whole location under kLocationRole, which is Qt::UserRole, and have SelectedLocation read it from there, so the text shown and the data used to install stay separate. The failure path should show the getter's reason rather than a generic message. Tests should cover three things: a page just over the limit lists in part and says so, a page at the limit gives no note, and a cut row still installs from its whole location.